The GUI widget test file has grown heavy. Alongside the adapter and log window tests it drives the message grid view, the tab strip and the entry box one by one, checking exact column widths, a hard-coded strip geometry, scroll positions and even pixel colours grabbed from a rendered cell. These checks break on harmless layout or style changes and mostly repeat what the connected-window tests already prove through the real window. I want this file trimmed to the widget tests that earn their keep, with the tab click still covered end to end.

Right now the file has a test for each panel widget. The MessageGridView test fills a model with forty rows, sets firstRow to 100 and toprow to 130, then checks that column 0 is hidden, that columns 1 and 2 are 15 and 148 wide, that the scroll bar sits at 30, and that a click on view row 31 reports model row 131. A second test grabs the view as an image and counts reddish and whitish pixels to prove the current cell keeps its own text colour. The TabStrip test checks six captions, a geometry of 184, 424, 337 by 25, right versus left clicks and the pressed signal. The EntryBox test checks visibility, geometry, the 32767 fallback for a zero maxlength, Windows-1252 text and that a sync does not undo typing the core has not yet taken.

The trouble is what these tests hang on. Exact widths, a fixed rectangle and pixel counts with colour cut-offs like red above 160 depend on the style, the font and the platform as much as on our code. A theme change or a tweak to the designed layout fails them, and what they tell us about behaviour is mostly covered through the real window: the connected-window tests already type into the entry box and check both the widget text and the core's text box. What the file still needs are the adapter tests, which follow the message deque by inserting and dropping rows, and the log window test, since those pin logic that exists nowhere else.

I could keep the widget tests and just loosen the numbers, say checking that columns are non-zero or that some red is present. That keeps the fragility of driving widgets in isolation with a fake Host and touchAndSync, and still ties the suite to rendering. I would rather move the one interaction that really matters, a left click on a tab reaching the player, into the connected-window test, where a click on the third tab should send its screen request to the server. That checks the whole path, widget to core to wire, rather than a signal count.

So the four MessageGridView, TabStrip and EntryBox tests go, and with them the includes of entry_box.h and tab_strip.h, which nothing else in the file uses. The item grid, log window and message grid view headers stay, because the remaining tests still need them. QSignalSpy and QTest stay as well, since the adapter test uses a spy on reset. I should also check whether helpers like message() or touchAndSync are still used after the cut; if one becomes unused it should go too rather than linger as dead test code.

Some edge cases the old tests pinned will lose direct coverage: the right-click being ignored, model.selected mapping to tab index 5 while hidden, and an entry box sync not clobbering untaken typing. The last one is the most likely to regress silently, so I want to confirm the connected-window typing test, which checks both the widget and the core after keys, still guards it; if not, that gap needs a look before I drop it.

For the new test I want the tab click to be asserted by what arrives at the server after the earlier key traffic, waiting for it rather than reading once, so the click's request is proven to be sent and in order after the keys. The rest of this file should still build and pass unchanged.